The input generator for the ISX converter can make small corpus files, large images and stacked whole-image records. It cannot make the input a linker produces when it writes one tiny record per object, which means millions of one-byte records. Without that, nobody can measure or check how the converter behaves on such input, for example how fast it is and how much memory it uses. The generator needs a mode that takes a record count and an output file. It should write that many one-byte records from 0x07000000 onward, wrap around a bounded address range so that repeats overwrite old bytes, end with a header record, and list the mode in the usage text.

Right now the generator's main handles `stack N FILE` as a special case with a count check. It then falls through to the two-argument modes: example, example-header, large, elf, and the directory modes. WriteStack produces very large input made of a few huge records. That is the opposite of what I want to stress. The converter now seems to treat consecutive records as runs, judging by the new builder tests and corpus seeds. So I need volume made of the smallest possible records, many of which continue exactly where the previous one ended.

I'll add a `tiny N FILE` mode next to `stack`. It follows the same shape: parse N with strtol, refuse anything outside 1 to 100000000 with a message, and return 2 on failure. Each record is type byte 0x11, a 32-bit address, a 32-bit length of 1, and one data byte, so 10 bytes. Twenty million records therefore come to about 200 MB, and I'll note that in a comment. The address is 0x07000000 plus i modulo 2,000,000. Once the count passes that bound, later records revisit earlier addresses. Because the data byte is computed only from the offset (at * 7 + (at >> 8)), a repeated byte carries its old value, so the output stays deterministic. A wrap-around also restarts a run in the middle of the file, which is exactly the case I want to exercise.

Building an IsxBuilder per record and calling fwrite each time would be slow at these counts. Instead I'll collect the bytes in a buffer and flush it once it reaches 1 MiB, or when the last record has been added. The loop stops as soon as a write fails. After the loop I write a tail made of a header record at 0xFFFFFDE0, built from RomHeaderBytes with a "HALDRIM TINY" title, plus the 0x13 end byte. This mirrors how the stack mode gives its image a header. Checking fclose and calling perror on failure keep the error reporting the same as in the other writers.

Some edge cases need care. The count is parsed as long and checked before being cast to unsigned long, so negative values and garbage input (strtol returns 0) are refused. The flush condition also covers i + 1 == count, so a count below one buffer's worth still reaches the file. The usage text has to mention the new mode, and so does the header comment that documents every mode.

A generator mode isn't a test in its own right. The correctness of folding and runs is covered by the builder model comparisons, the overlap-naming tests and the new corpus seeds. What I should check by hand is that a small N converts cleanly and that a large N produces a file of 10 * N bytes plus the tail.